The tracking loop that lays translation monitors over Skype conversations misses several cases. In the older client layout (3.8), only one of the two conversation window classes is recognised, and a title such as "Bob Smith\t(away) (2)" should still be named "Bob Smith". A monitor whose conversation is hidden again should keep following that conversation's message area when the window is resized. Two open conversations with the same name must each keep their own monitor. A monitor whose conversation has closed must never be brought back, not even when a hidden conversation of that name opens.

The tracking loop finds conversation windows, names each one by its title, and gives each a monitor placed over the message area. The existing older-layout test only expects a monitor for a conversation with `PlainClass` set. Both kinds of window exist in that layout, so I want the test to expect a monitor on one of each. Bob's window uses the default class and a title with a tab and two bracketed parts. The expected caption is "Bob Smith". That means the name is the title cut before the first bracket, with surrounding whitespace, tabs included, trimmed off. I need to check that the naming code trims tabs and not just spaces. The untitled "No remark" conversation must still get no monitor, and the expected count goes from 1 to 2.

For hidden conversations, the current test only checks that the monitor survives being hidden. That passes even if the loop simply skips invisible windows and leaves the monitor frozen where it was. What I actually want is for tracking to go on: attachment needs visibility, but repositioning does not. While the window is hidden, the test resizes it, narrower by 60 and taller by 40. It then waits until the monitor's right edge matches the right edge of `TChatContentControl`. It also checks that the same monitor object is still attached and placed. If the loop's visibility check runs before its repositioning step, that order has to change.

Two conversations with the same name are the case I suspect is most fragile. If monitors are keyed by conversation name, the second window probably takes over or moves the first one's monitor. Keying by window handle fixes this, and the test pins it down. It asserts two distinct monitors, each parented to its own conversation window. After moving only the second window, both must still be placed, and there must be exactly two monitors. Checking the parent with `GetAncestor(..., GA_PARENT)` catches a monitor that has been reparented. Checking placement alone would miss that.

The existing test `ReplacesTheMonitorOfAClosedConversationOfTheSameName` already allows a new visible conversation to get a fresh monitor after its namesake closes. What I need to rule out is the old `TfrmSkype_Monitor` object being recreated with a new handle. That could happen if dead monitors stay in a name-based table and get revived when a match appears. In the new test, the first conversation closes and the test waits for the monitor's handle to go away. A hidden conversation named "Alice" then opens. The dead monitor must stay without a handle, and no window of class "TfrmSkype_Monitor.UnicodeClass" may exist in the process. This ties two rules together: a hidden conversation gets nothing new, and a closed monitor is finished for good. The cleanest approach is probably to drop the record entirely when its conversation closes, rather than keep it around to reuse.

The test file will need `MonitorDriver.h` for whatever helpers these checks rely on. I should confirm that `ScreenRect`, `ChatControl` and `FindProcessWindow` are available through the fixture or that header. Holding raw `TfrmSkype_Monitor*` pointers across a close assumes the object outlives its window. Calling `HandleAllocated()` on a pointer whose object has been freed would be unsafe, so I need to look at how monitors are owned and released.

On edge cases, the resize test reads the content rect once after `SetWindowPos` and polls until the monitor matches it. That works only if the client lays out its controls synchronously during the resize, which I should verify in the fake client. The move test uses a fixed pump of 400 rather than a condition, because it checks that nothing moves out of its own window. A condition-based wait cannot observe that.